The frame-queue tests carry their own private helper that builds runs of two-byte servo frames (a channel, then a position counting up from a start value). The paced-line test support header already has a helper, servoCommands, that builds exactly the same bytes. Two copies of one fixture can drift apart without anyone noticing, and readers have to check that they agree. I want one shared servo-command builder that both test files use, with the frame-queue tests producing the same bytes and asserting the same things as they do now.

The frame-queue test file defines frames(n, first = 25) in an anonymous namespace. It appends char(i % 8) and then char(first + i) for each of n frames. The paced-line support header has an inline servoCommands(int n, int first = 25) whose loop body is the same, only written as a chained append. The byte output is identical: channels cycle through 0 to 7 and positions count up from first. So this is a duplicate fixture, not a difference in behaviour, and keeping two copies only invites drift.

The helper has to live somewhere both tests can include. Pulling in the paced-line header just to get it would drag its unrelated dependencies into a queue test that has no use for them: outputpacer, portopening, the pty far end and the PacedLine struct. So I am moving servoCommands into a small header of its own, servocommands.h. The paced-line header includes it and loses its inline copy. The frame-queue test includes it too and drops frames() entirely, leaving only kMs in its anonymous namespace. I am keeping the name servoCommands rather than frames. It says what the bytes mean, and the existing paced-line callers then need no edits. The new header needs to be inline or otherwise ODR-safe and include QByteArray. I still need to check that the test build's include path reaches wherever I put it.

Every frames(...) call in the frame-queue tests becomes servoCommands(...) with the same arguments. The overflow test pushes 4 frames into an 8-byte queue and expects no overflow, then pushes one more at position 100 and expects an overflow report. fullQueueKeepsTheNewest compares against servoCommands(5).right(4) plus servoCommands(1, 200). The expiry rows push single frames at 25 + i. The half-frame case appends a lone 0x05 byte after two frames. All of these depend only on the byte values, so they carry over as they are. One assertion line gets too long after the rename and needs rewrapping, with its comment kept.

The edge cases are already covered in these tests, and they should still pass unchanged. The default first of 25 matters where no start is given. Channel wrap at i % 8 only shows once n exceeds 8, which these calls never do. Positions are stored as plain char, so the values used here (up to 200) go above 127. Any comparison works on QByteArray equality, so signedness doesn't matter.

The tests should pin down exactly what they did before: the overflow-episode logic, keeping the newest data when full, the expiry boundaries, and that half frames are never split. The refactor is right if the whole suite compiles against the shared header and every assertion passes as it did before. The paced-line tests need no call-site edits, but I will rebuild them as well to confirm the include swap holds.